The reflow view runs page text together. Runs that the page sets apart by position alone come out glued: words touch where the page had a gap between runs or broke a line between words. Paragraphs that the page sets well apart vertically fall onto one reflowed line. Anchors that a page lists at its end land after all the text, so a jump to them goes to the wrong place. The reflowed view should start a new line where the page starts a new block. It should put a space where the page showed a word gap, but not between Japanese characters. Each anchor should sit where the page puts it.

Today `addText` and `place` only append at `x_`. Nothing ends a line except width overflow, images, or an item flagged `LINE_END`. So the page's own layout, which is the only place block breaks and word gaps show, is thrown away. Anchors are worse. `addItem` derives an ANCHOR and drops it on `currentLine_` at `lineBottom_ - lineHeight_`, wherever the layout is. If the page emits its anchors after its content, they all end up on the last line.

For separation, I plan to remember the page rectangle of the last placed item, plus whether it was text and its last character. Each new text run or image/control then gets compared against it before it is placed. If its top is at least `BLOCK_GAP` below the previous bottom, I end the line. Otherwise, if both are text, I add a space in two cases. On the same row, the run's x must be at least `WORD_GAP` past the previous right edge. On the next row, the page must have wrapped the line, which I treat as a word boundary only when both boundary characters are below 128; that keeps CJK text unspaced. I skip the space if either side already has one, and if either run has no height, since such a run tells me nothing about where it is. The space is added only if it still fits in `available_`, so it never forces a wrap by itself. I considered relying on `LINE_END` flags instead, but pages evidently don't set them for every block, and positions are what the page actually gives.

For anchors, an anchor whose y is above the last placed top comes late. I keep a list of what was placed along with page tops, and I force the tops to be non-decreasing so `lower_bound` works even when the page wanders upward. The late anchor takes the y of the first placed item at or below it. It goes on the line I compute from that item's bottom: its bottom minus the first line's bottom, divided by `lineHeight_`. If that index is out of range, it falls back to the current line. Only the first derived item of each page item is recorded. For text, that happens only when the first derived item is TEXT. An anchor in its proper place should belong to whatever follows it, which may start a new block. So I hold it in a waiting list and place it just after `separate` has possibly ended the line, or at once if the current line is empty. `finish` must flush the list too.

The first line's bottom formula is needed both in `start` and in the line computation, so I'll pull it into `firstLineBottom()` rather than repeat it. `start` must reset all the new state: the flags, the waiting anchors, and the recorded tops and items. Otherwise a second layout pass would reuse stale data.

Edge cases I'm watching are these. `lastChar_` is only updated from non-empty text, and `remember` in `addText` runs only when the text has length. In `place`, separation and the anchor flush happen before the overflow `endLine`, so when the image wraps, its anchors land on the line before it. The line index is computed in 64 bits so large y values cannot overflow.

The test should feed positioned runs and check several things. A gap on a row gives a space, and touching runs get none. A wrapped Latin line gives a space, but Japanese does not. A run well below starts line 1. A late anchor lands on line 0 with the y of the text it points to, an in-place anchor goes on the line of what follows, and `findAnchor` still resolves the late one.